In the period detail window, Move by Year does nothing when no row falls exactly one calendar year on. That is always true for biweekly loans, and often true for monthly loans whose rows are shifted off a weekend. It should go to the row nearest the same day a year later or earlier, as users expect.

Today Next and Prior by year look for a row dated exactly one calendar year from the current row, and stay put if there is none. Biweekly rows are 364 days apart, so none ever matches. Monthly rows moved off a weekend (the "Force Monday" case, 3 June 2024 against 2 June 2025) land a day or two from the date. Requiring an exact date is the cause. I'll change the rule to pick the row whose date is nearest the same day a year on, or a year back. It stays only when that target lies half a period or more past the last row (or before the first). The half-period bound stops a jump to the last row when the schedule simply ends short of a year.

Nearest is better than the next row on or after the target. For a biweekly loan that rule would land twelve days past the year (row 28) instead of two days short (row 27). Prior must mirror Next, so a round trip returns to the starting row. The header comment needs rewording to say this. The include also moves to the schedule subdirectory, along with the other headers.

Tests should cover a biweekly loan from 15 January 2024 going from row 1 to row 27, and a monthly Force-Monday loan going from row 5 to row 17, each returning by Prior. The existing whole-year test should still pass.